Holding Shift, Ctrl or Alt while pressing Enter (Return or keypad Enter) should do nothing at all in the converter window. Today such a key is not treated as Enter, so it gets through to whichever control has the focus. A focused push button can then click itself, opening About or the instructions, and other controls may react too. Plain Enter must keep pressing the default button. A modified Enter should click nothing, type nothing, change no mode or check box and leave the focus where it is, whatever has the focus and even when nothing does.

Right now ConverterWindow::eventFilter and keyPressEvent both ask isEnter, which is true only for Return or Enter with none of Shift, Ctrl or Alt held. When it is true they press the default button and swallow the key. When it is false, which includes a modified Enter, the filter does not stop the event. It reaches the focused control, and keyPressEvent hands it to QWidget::keyPressEvent. A push button clicks itself on any Enter, so Shift+Return on a focused button fires it. That is the bug.

The cause is that one test mixes two questions: is this an Enter key at all, and is it plain. I am splitting isEnter into isEnterKey and isPlainEnter. Any Enter key is then always consumed in both places, and pressDefaultButton runs only for the plain one. I do not want to filter modifiers per control or teach each widget to ignore them. The filter already sits in front of every control and is the one place that sees the key first. Keeping keyPressEvent in step covers the case where nothing is focused and the window itself gets the key. The filter needs a comment saying why the key is taken before the control: buttons click on any Enter, and the input box never takes one.

For edge cases, keypad Enter arrives with KeypadModifier, and that must not count as a modifier. isPlainEnter masks only Shift, Ctrl and Alt, so plain keypad Enter still presses the default button. Modifiers should also not leak into typing: the input box must keep its text.

The test should be data-driven over the focus targets 按钮1, 按钮2, 编辑框1, 单选框2, 选择框1 and no focus. It should cover Shift, Ctrl and Alt, each with Return and with keypad Enter plus KeypadModifier. It types "12" first and sets the focus with MouseFocusReason. After the key it checks that abouts, instructions and clicks on the recorder are unchanged and the text is still "12". It also checks that HexToDec is still checked, auto-copy is still off, and the focus has not moved. The row names need the modifier and a readable target, and the std::pair table needs <utility>.